The device simulator gives no control over its digital I/O. The digital inputs and outputs always start at their built-in defaults. An output cannot be made to ignore writes. The DI/DO read cannot be made to carry the battery byte on firmware 2604. So the client's DO-write read-back, its DI display and its handling of a 19- versus 20-byte DI/DO reply cannot be exercised against the simulator. The simulator needs command-line options to set the initial DI and DO bytes in hexadecimal, to hold chosen output bits at fixed values whatever is written, and to make version 2604 answer with the battery byte.

Today the simulator's option parsing covers identity, network and fault injection, and `configure` copies those settings into the device state before applying faults. Nothing reaches `di` or `doMask` in the state, so the DI/DO block that `encodeDiDo` builds always starts from the defaults. The battery byte depends only on `HasBattery(deviceCode, innerVersion)`. The client still uses `HasBattery` to decide how long a DI/DO reply it waits for, but I can't test that path for firmware 2604, where a device may send the battery byte anyway.

The state is getting `doStuckMask`, `doStuckValue` and `batteryAt2604`. `applyDoWrite` forces the stuck bits, and `encodeDiDo` adds the battery byte when the version is 0x2604 and the flag is set. What's missing is the way in from the command line. I'm adding three options. `--io DI:DO` and `--stuck-do MASK:VALUE` both take two hexadecimal bytes separated by a colon, so they share one branch that uses `splitColons` and the existing `number` helper with base 16 and range 0 to 255. Anything other than exactly two parts throws `invalid_argument` with the option's name. `--battery-2604` is a plain switch. I'll describe all three in `kUsage`.

For `--io` I keep -1 in `di` and `dOut` as "not given", the same pattern as `series`. That way `configure` only overrides the state's defaults when the user actually asks. The stuck mask and value default to 0, and a zero mask forces no bits, so I can copy them across unconditionally. The same goes for the 2604 flag, whose default is false. All of this has to be set before the faults are applied, like the rest of `configure`. Note that `--stuck-do` constrains writes only: the initial `doMask` from `--io` is stored as given, even if it disagrees with the stuck value. That is probably acceptable, but it needs a look if someone expects the stuck bits to apply from the start.

Tests should check that `--io 5:a` gives DI 0x05 and DO 0x0a in the DI/DO reply. They should check that a single byte or three bytes is rejected, and that 100 (0x100) is rejected as out of range. `--stuck-do 1:1` should keep bit 0 set after writing 0. `--battery-2604` with version 0x2604 should yield a 20-byte reply.